The main frame handles locales inconsistently: when the system locale is C, it swaps in US English for display but still builds the regional settings from the raw system locale, so number formatting and the display locale can disagree. Separately, the currency-program failure message is a hand-built dialog that duplicates how the calculator windows already report failures. Both should behave consistently with the rest of the application.

Right now FrameSetup::forApplication works out its locale inline: C becomes QLocale(English, UnitedStates), anything else is taken as it is. It then passes systemLocale, not that result, to RegionalSettings::forSystemLocale. So the regional settings and the locale handed to the frame come from two separate decisions. I want one decision. RegionalSettings::effectiveLocale picks the locale, and RegionalSettings::fromLocale derives the settings from that same value. Then the C-locale case can't drift apart. effectiveLocale still needs checking, to confirm it keeps the C → US English fallback. fromLocale also has to work for QLocale::c(), because number formatting elsewhere now builds a full-stop RegionalSettings from it.

In startCurrencyProgram I build a QMessageBox by hand, with a "Quorvi" title, Warning icon, WA_DeleteOnClose and open(). calcwindow::reportFailure should already do the same for calculator windows, so I pass it a Failure with an empty first field and the currency::failureMessage text. I still set the objectName "currencyMessage" on the box it returns. The call must stay non-modal and the box must still delete itself on close; I need to confirm reportFailure does both. A test should find the box by that object name, check its text matches failureMessage, and check that setup under a C system locale gives US English formatting.